Three command-line test suites (scan output, archive safety and the general CLI tests) each carry their own copy of the code that starts the CLI binary. Each copy points it at a private home and settings file, feeds it no input, waits with a timeout and collects the exit code and output. They also each keep a small result struct and file-writing helpers. The copies have drifted: different timeouts, and stdout kept as text in some and bytes in others. I want one shared way to run the CLI in tests, so a fix or new option lands everywhere at once.

Right now the scan output test builds a QProcess by hand. It copies the system environment, sets PYLOMIR_HOME to root + "/home" and PYLOMIR_SETTINGS to root + "/settings.ini", and points stdin at the null device. It either starts PYLOMIR_CLI directly or, when asNobody is set, runs it through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It waits 60000 ms. On timeout it kills the process and returns code -1; on an abnormal exit it records -2. The archive and CLI suites repeat almost the same block. The differences are that they also set the working directory to root, archive waits only 30000 ms because a blocked FIFO read has to end, and they decode stdout into a QString where the scan test keeps it as a QByteArray.

I'm moving all of this into a shared CliProcess and CliResult in a test support header. The object is built from the home path, the settings path and, optionally, a working directory. It has a timeoutMs the archive suite can lower, and a launcher list of arguments placed in front of the binary. The launcher is what lets the scan test keep its setpriv run without its own branch. Setting run.launcher to the setpriv arguments and calling run with "scan", the tree and the options gives the same command line as before. The scan test passes no working directory, which matches its old code, since it never set one.

The other route would be for each suite to keep its own runner and share only the result struct. That leaves the timeout, kill and exit-status handling copied three times, and that handling is exactly where the suites have already drifted. A constructor plus a few public fields fits better than a pile of overloads. Each caller changes only what differs: the working directory, the timeout or the launcher.

The tricky part is stdout. The scan test checks names with control characters and the --null output, so it needs the exact bytes; decoding to QString could mangle what the parsers read back. The shared result therefore keeps a raw byte form, rawOut, and the scan test's parse calls, its newline count and the JSON summary read switch to it. The other suites keep using a text form of stdout, so the result probably carries both. Stderr stays a QString, which is what every caller compares against.

The helper must keep the -1 result for a timeout and -2 for an abnormal exit, so the existing assertions on codes 2, 3 and 4 mean the same thing. The scan test's own write becomes a call to the shared writeFile, and the CLI suite's static writeFile and readFile go away in favour of the shared ones. The archive suite's put used to create parent folders with mkpath before writing, and read returned "<missing>" for an absent file. I still need to check that the shared writeFile creates missing parent folders and that readFile returns "<missing>" in the same way, or those tests will behave differently.

The tests themselves are the check. The control-character case should still parse back every path in every format and still print one line per path. The unlistable-folder case under setpriv should still exit with 4, name the locked folder exactly once on stderr, and report it in the JSON summary's unlistedFolders. If any of these breaks, the shared runner has changed the arguments, the environment or the byte handling.